Startup of the app on GTK is slower than it needs to be. Opening the display probes the OpenGL visuals and loads the GL drivers, yet none of the windows draw anything with OpenGL. The time until the first drive entry is painted should shrink. A GDK_GL value the user has set in the environment must still be respected.

Today TrovikHarnwickApp goes straight into wxApp's own initialization. There the toolkit opens the display, and GDK probes the GL visuals and loads the GL drivers. In our profiling that accounted for about a third of the time from start to the first painted drive entry. The app has no OpenGL canvas, so the work is wasted. GDK reads GDK_GL when the display is opened. Setting it to "disable" inside OnInit would be too late, because by then the display is already open. So I override Initialize, set the variable there, and only then call wxApp::Initialize.

I use wxGetEnv with a null output to test whether the variable exists. If the user has set GDK_GL to anything, including an empty value, I leave it alone. The header needs the override declaration, and wx/utils.h supplies wxGetEnv and wxSetEnv. A test should pin down two things: an unset GDK_GL becomes "disable" before the base Initialize runs, and a preset value survives unchanged.